The calibration guide stretches the calibration picture over the whole frame. When the frame does not have the picture's shape, for example a 16:9 camera frame against a 4:3 reference picture, the picture is distorted. The numbered reference positions drawn on it no longer sit on the corners they mark. The virtual camera and the pose estimation now treat frames of any shape with square pixels, with the reference view fitted into the frame. The guide should match that: the picture keeps its proportions and is fitted into the frame. The leftover area is filled with black bars, so each label stays on its corner at any frame size.

Today drawQuad takes an integer width and height and always spans from (0, 0) to (width, height). drawCalibrationPicture passes the frame size straight through, so the texture covers the full frame no matter what its aspect ratio is. That matched the old stretch model, where a non-4:3 frame showed a stretched 4:3 view. Elsewhere, reference positions are now carried onto the frame through referenceFit, which gives a uniform scale and X/Y offsets. The virtual camera keeps focalX equal to focalY. The picture under the labels has to go through that same fit, or the labels drift off their corners.

Adding a separate letterbox calculation here would risk disagreeing with referenceFit. Instead I generalise drawQuad to take an arbitrary rectangle: left, bottom, right and top as doubles in overlay units. Then I compute the picture's rectangle from referenceFit(width, height, calibrationWidth, calibrationHeight). The picture is fit.scale times the calibration size, placed at fit.offsetX horizontally. The fit's vertical offset counts from the top, while the overlay's y axis runs upward. The test comment says as much: buffer rows count from the bottom, the offset from the top. So the top edge is height − fit.offsetY, and the bottom edge is that minus scale × calibrationHeight. Getting this flip wrong would misplace the picture only when the bars are above and below, as with a square frame. That is an easy case to overlook.

The areas outside the picture need a defined fill. Before drawing the picture, I draw a full-frame black quad, untextured. The picture then lands on top of it, leaving bars on the sides or on the top and bottom. The missing-picture branch keeps its grey full-frame quad, now expressed as the same frame rectangle. The texture coordinates at the corners do not change. Only the vertex positions move, and they become doubles via glVertex2d because the fitted edges are generally fractional.

The label drawing that follows still takes calibrationWidth and calibrationHeight, or 0 when there is no picture. It probably already uses referenceFit to place the numbers, but that is worth checking so the labels and the picture agree. The header comment for drawCalibrationGuide has to stop saying "stretched". The related tests on the virtual camera and on reference residuals move to referenceFit as well.

A test should pin down that for frames such as 640×480, 1280×720 and 480×480 the picture's corners coincide with referenceFit applied to the picture's own corners. For a 4:3 frame the rectangle should equal the full frame, so no bars appear. For wider or taller frames, it should be centred with equal bars. In particular, a square frame should confirm the vertical orientation.